The opaque-bounds cache drops every answer it holds whenever any image is loaded or copied, or any image anywhere is recoloured. One faction recolour or one new sprite therefore throws away the answers for every other bitmap. The cache also keys on the bitmap's address, so a freed bitmap whose address is reused by a new one could return the old bitmap's answer. Answers should last exactly as long as that one bitmap holds the same pixels, and should end when it is changed or freed.

At present `opaqueBounds` keeps one global `gKept`, a map from (bitmap pointer, x, y, w, h, count) to the scanned rectangle, stamped with `gfxLoads()` and `colorChanges()`. When either counter moves, the whole map is cleared. That is coarse in one direction, because any recolour of any image wipes everything. It is unsound in the other, because nothing ties an entry to the life of its bitmap. A bitmap freed and then replaced at the same address between two counter bumps would return the stale answer.

I will key on the bitmap itself, using an `unordered_map` from `const BITMAP*` to a `stKept` that carries the bitmap's serial from sys_image-watch and a map of areas. When `gfxImageSerial(m)` differs from the stored serial, that bitmap's answers are cleared and the serial is updated. Every made bitmap gets a new number and every recolour through sys_color calls `gfxImageChanged`, so a changed serial covers both cases. On the first call I also register `Forget_` with `gfxOnImageFreed`, so a freed bitmap's entry is erased rather than left to pile up. That registration needs the watch to be installed, so setup and the headless test start have to call `gfxWatchImages()`. The budget code has to stop swapping the driver's destroy hook on its own and listen the same way. The caller's duty is unchanged: a raw `putpixel` still goes unseen unless someone calls `gfxImageChanged`.

The test should pin down three things. An answer survives an unannounced draw. A recolour refreshes the answer. An explicit `gfxImageChanged` refreshes it too. For the watch itself, a test should check that serials stay stable, grow on change and across new bitmaps even at a reused address, that the free callback fires with the right pointer, and that a null bitmap's serial is 0.